The listing form's printing rules are built by small helper functions that fill in a struct field by field. Each call rebuilds the same fixed values, and the settings are hard to read at a glance. The rules should be plain constant data with a short note on what they mean.

The form also needs a global instance pointer, starting empty, so the rest of the application can refer to it the same way it refers to the other forms.

Right now `reglas_listado()` and `reglas_lineas()` each create a default struct and assign fields one by one: capacity 2000, headers per block, the two error messages, then indent 6, step 7 and 36 overlaid characters. The constructor calls both to pass the results to `formulario_listado`. Nothing in them depends on runtime state, so I'm turning them into namespace-scope `const` objects built with designated initializers. That keeps the exact same values, fields left unnamed keep their defaults, and the constructor takes the constants directly.

I'll add a comment saying that each "<NP>" starts a block with its own headers, and that 36 characters are marked per line after 6 blanks. Designated initializers have to follow the declaration order of the members, so I need to confirm that `capacidad_linea`, `cabeceras_por_bloque`, `error_crear` and `error_abrir` are declared in that order, and likewise for `sangria`, `paso` and `num_superpuestas`. The other listing forms are getting the same treatment.

I'm also defining `imprelist1` as a nullptr global here, matching `Form8`, `Impresion` and `Form15`. The matching extern declaration probably lives in a shared header, which still needs checking. A test should check that the printed output is unchanged: 55 lines per page, and the same headers and indentation as before.